Tools that fit the strength constant K to the UCS dialog's readings have no way to get at the list of readings or the downgrade percentage. They need both exactly as typed, in list order, so that a probability screen can work from what the user entered.

The median UCS dialog holds the readings only as items in lstUCS_ and the percentage only in txtDowngradePercentage_. Nothing outside the dialog can read them without reaching into its widgets. The shared interfaces header already describes screens by the narrow view their collaborators need, so I'll add one more small abstract interface there with two const accessors. The dialog will implement it. This keeps the probability tooling that is being registered alongside decoupled from the concrete form, and callers can take it by dynamic_cast.

I'll return the texts raw, not parsed numbers. That way a non-numeric entry like "1x" reaches the consumer unchanged, and validation stays the consumer's job. An empty list gives an empty QStringList.

The test should cover four things. A fresh dialog reports no readings and the default "66.67". Added readings come back in list order, invalid ones included. Erasing a selected item removes it. An edited percentage is reported as typed.